The I2C character panel driver needs the same settings-dialog guarantee the lcdd driver already has. Editing the fields and pressing OK should save them to the ini and reconnect the panel with the new geometry. "Закрыть" should change nothing. The host must keep its control object throughout.

Today this cannot be checked properly against the HD44780 emulator. The emulator only sees writes through the parallel port's registers. It also accepts any transfer, even though an I2C backpack wires only DB7..DB4. A driver that skips the 4-bit initialisation would still look fine.

The emulated HD44780 is driven only through TEmulatorPort::Write. That call takes the port's mutex, writes a register, and wakes the flush loop when the panel revision moves. An I2C backpack reaches the controller through different wiring, so the emulator needs a way to change the panel outside the registers. That path must still hold the same lock and still update the state file. I plan a Drive call that runs a change on the panel under mutex_. Write and Drive then share one Changed helper, so both follow the same state-file logic.

The controller also needs a four-bit wiring mode, because real hardware with DB3..DB0 floating misreads some sequences. While still in 8-bit mode, a transfer counts only if it is a 0x3 instruction; three of those followed by 0x2 switch the controller to 4-bit. Anything else is refused as a fault. So is a byte whose two nibbles arrive with different RS. Faults should appear in StateText, otherwise a broken init sequence would pass silently. The row-address maths and instruction constants from the LPT driver probably belong in shared helpers so the I2C driver can reuse them, and the LPT driver's own copies can go.

The test should start from a 2x16 settings folder against a 4x20 emulated backpack, so that a reconnect is visible as a change in row count. In the dialog it should check that the device and address are prefilled, then edit the address, lines and columns. The columns value is entered as " 20 ", so saving must trim it. After OK, the test should pin the saved keys, including the default "common" wiring. It should also check that descriptor->Control is still the same object, that it is active again, and that it reports 4x20. A second pass that edits a field and presses Close must leave the Lines count key and the row count unchanged.